The test helper that lets one object meet a failing Env in one case and the real Env in the next carries its own full copy of every Env forwarding method. That copy repeats what the general forwarding wrapper already does, and it has to be updated by hand whenever the Env interface gains or changes a method. The forwarding wrapper itself is bound to one Env for its whole life and cannot be retargeted. I want a wrapper that a subclass can point at a different Env after it is built, so the test helper can shrink to almost nothing and stop drifting.

EnvWrapper holds its target as an Env& member and forwards every virtual method of Env to it: Access, IsDirectory, GetDriveType, the directory and file operations, the path queries, MayAllocate, the Windows/host path conversions, CreateReplacing and LockFile. A reference member is bound once in the constructor and can never be reseated, so a wrapper always forwards to the same Env. The test-side SwitchEnv needs to change targets between cases. It therefore derives straight from Env, keeps its own Env* target_, and repeats the whole forwarding table by hand with a Use method that reassigns the pointer.

That duplicate is the real cost. Each time a method is added to Env, both copies need the same edit, and if SwitchEnv misses one it either fails to compile or, for a method with a default, quietly stops forwarding. The simplest fix is to make EnvWrapper able to retarget and let SwitchEnv inherit from it. I'll store inner_ as an Env* initialised from the reference the constructor takes, so the constructor signature stays as it is. Inner() keeps returning an Env& by dereferencing the pointer. Every forwarding body switches from inner_. to inner_->.

On where retargeting goes, I'll add SetInner(Env&) as protected, not public. Most wrappers are meant to wrap one Env for life, and a public setter would let any holder of a wrapper swap its behaviour underneath the objects built over it. Keeping it protected means only a subclass that opts in can retarget. SwitchEnv does that by exposing its own Use, which just calls SetInner. SetInner takes a reference, not a pointer, so it cannot install a null target.

The edge cases are lifetime and ordering. The wrapper still does not own its target, as before, so the caller keeps each target alive while it is in use. After a switch, every later call goes to the new Env. State the old Env holds, such as an open File or a held FileLock from an earlier call, stays with the object that was returned and is not moved. Nothing here is thread-synchronised, which fits SwitchEnv's use between test cases and not mid-call. The change also drops the implicit copy-assignment block that the reference member caused. That is probably harmless, but it is worth a look.

SwitchEnv becomes an EnvWrapper that inherits its constructor with using EnvWrapper::EnvWrapper and keeps Use with the same signature, so its callers should not need changes. Other EnvWrapper subclasses only go through the constructor and Inner(), which both keep their shape, though that still needs a quick check. A test should build an object over a SwitchEnv aimed at a failing Env, see a call fail, then Use the real Env and see the same object succeed. It should also check that Inner() reports the current target after the switch.